When the decoder is given anything other than a plain VOC file and the classic demodulator is used, it first copies the audio into a temporary voice file in a work folder and then decodes that file. This costs disk writes, can fail with "cannot write a temporary file", and leaves the program depending on a writable folder. Separately, with the robust demodulator, damaged input is decoded only as far as it goes, and the damage is never reported. I want all non-VOC input, and VOC input under the robust demodulator, decoded straight from memory, with damage reported the same way whichever demodulator is chosen.

Right now `main` picks among three routes. With the robust demodulator it always calls `decode_robust`. That reads the whole source into a byte vector and hands it to `picture_window::paint_robust`, but it never looks at `source->error()`. So a truncated or damaged input is painted up to the damage without a word. With the classic demodulator, a VOC file goes straight to `picture_window::decode`. Anything else goes through `decode_audio`. That opens a `WorkFolder`, writes the samples into `input.voc` with a `VocWriter`, reports any source error, and then decodes the temporary file.

The temporary file exists only because the classic decoder used to take a path. If the picture-window side can decode classic samples from a buffer at a given rate, the round trip through disk is pure overhead. It is also a failure mode that has nothing to do with the input. So I want a classic entry point that takes samples and a rate, mirroring `paint_robust`. That lives outside this file and still needs writing or checking, probably sharing the core of what `decode` does after it has parsed a VOC.

Once both demodulators take an in-memory buffer, the two reader functions are the same except for the damage report and the last call. I merge them into one `decode_audio` that takes the `Demod`. It reads everything into a vector in 65536-byte blocks and prints the "decoded up to there" warning when the source reports an error. Then it dispatches on the demodulator. That gives the robust path the damage report it lacked, with no second copy of the reading loop. In `main`, only a VOC file under the classic demodulator keeps the direct `decode` call. Every other case, including VOC under robust, goes to `decode_audio`, just as robust VOC input already went through `audio_input::open` before.

Edge cases: stdin ("-") and raw formats are never treated as VOC, so they always take the buffered route. A damaged source still yields whatever samples came before the damage, and decoding proceeds on them. An empty read gives an empty vector, and both decoders must cope with that as the classic one did with an empty temporary file. Holding the whole input in memory was already the robust path's behaviour. It now also applies to classic decoding of non-VOC input. I add `<vector>`, since this file now uses it directly.

Tests should check four things. A WAV or raw input decoded with the classic demodulator gives the same picture as before. No temporary folder is created. A truncated input prints the "decoded up to there" warning under both demodulators. A VOC input under robust still decodes through the buffered path.